The crash-replay test for the UDF driver needs two fixes. Today a cut that leaves the integrity descriptor marked open can also show the checker's complaint that the LVID next unique ID is not above every unique ID in use. That is an expected lag of an open descriptor, but the test treats it as an unknown failure. The VAT search also looks at blocks 150 and 152 before the last recorded one, which the mount does not do. The replay-and-judge step of a single cut is also repeated inline and should be reusable.

Today `KnownFault` excuses the LVID's file count, directory count and free space when the disc says it was marked open. It does not excuse the next unique id. An open descriptor is written with the first change, and ids handed out after that reach it only with the next write-back of the state. So "udfcheck: LVID next unique ID not above every unique ID in use" is exactly the lag the fault list already describes, and it should not be reported as unexplained. I am adding it to `countsBehind` and widening the known-fault label to say "counts, free space or next unique id". The comment above the fault list also needs to say why: the mount's walk of a tree marked open counts it again and takes its next unique id above every one in use. The excuse still applies only when `markedOpen` is set. A closed descriptor has to agree with the tree, and nothing after "after a new file" is excused, because that check comes earlier.

`VatAmongLastBlocks` also puts `last - 150` and `last - 152` into its candidates, and the comment says the same. Those are not places the mount looks, so a VAT entry there could make the test think the table was findable when the mount would not find it. I am dropping them and keeping the last recorded block and the 31 before it, which is `back` from 0 to 31.

The third part is structural. Judging one cut takes several steps: replay the journal to `point` under `plan`, fingerprint the result against `base` over the `written` blocks, observe it only if the fingerprint is fresh, judge it against `durable` with `touchedAfter` aside, work out whether the disc was marked open, collect the torn entries, and sort each problem into known or unknown. I want all of that in one member, `JudgeCut`, which fills a small `CutVerdict` holding `Problems`, `Unknown` and `Fresh`, so that callers stop repeating it. It also counts cuts, distinct discs and known faults in `Walked`. `Walked` is defined after the class, and `KnownFault` is declared after it too, so I need forward declarations of both near `TornEntries`. The default argument for `torn` has to move to that first declaration, because it cannot be given twice.

One edge case matters. When `point == journal.Length()` and the mode is `KeepAll`, the disc is what the unmount left, which should be closed and clean. For that disc nothing may be excused, so every problem goes to `Unknown`. A known fault is counted once per cut, not once per problem, which is why I collect the names in a set first.

`Resolve` becomes static so that other helpers can use it without an instance. It also gets an `expected` flag, so that probing for a name that may legitimately be missing returns 0 without raising an EXPECT failure. The loop becomes a `for`, but it behaves as before.

The callers that currently inline this logic probably need switching to `JudgeCut` and should be checked. For tests, I want to pin down three things. A marked-open cut showing the next-unique-id complaint is counted as a known fault and not as unknown. The same complaint on the unmounted `KeepAll` disc stays unknown. A cut whose fingerprint matches an earlier one is not observed again, and `Fresh` is false for it.